Analysing a barrel today gives only frequencies and periods. The discrete model and its mode shapes are thrown away once the result is built. The shot simulation needs those modes, normalised against the mass matrix, along with the rigid-body motions the supports allow. It should get them from the same converged analysis rather than redoing the work.

Right now analyze keeps its model and eigenpairs in a private solution struct. solve fills that struct. It calls lowest_eigenpairs for rigid + modes pairs and then erases the first rigid pairs, which are the zero-eigenvalue rigid motions. After that only an analysis_result goes out. A caller who wants to superpose modes for a shot has no access to the model, the vectors, or those rigid motions. I'll promote the struct into the public header as modal_basis. It will hold the model, the elastic pairs, the rigid motions and the result. solve will copy the rigid pairs aside before erasing them.

Exposing solve or the cache would leak the mesh-refinement logic, so I won't do that. Instead modes_of becomes the real routine, and analyze simply returns modes_of(...).result. That way the two cannot drift apart. The fixed-degree, fixed-mesh path moves its result into the basis it returns. The adaptive path needs to return its final fine solution the same way. Tests should check three things. First, analyze and modes_of give the same frequencies. Second, the number of rigid motions equals rigid_body_modes. Third, the pairs come back M-normalised.